On a host whose name is fully qualified (pve1.example.com), the service treats "pve1.example.com" as its own node. Proxmox VE calls that node "pve1", so the own-node restriction and the monitored node point at a node that does not exist. The own node should be the host name up to the first dot. A broken `api.ca_file` should be reported when the configuration is loaded, not at the first API request. Keys in the file that nothing reads, such as a misspelt key, are dropped silently today. They should still be ignored so newer files load, but they should be collected so they can be named.

Today `applyDefaults` copies the whole host name into `cfg.Node` when `OnlyOwnNode` is set and no node is given. `MonitoredNode` falls back to `Host` unchanged. Proxmox names a node after the host name only up to the first ".", so on a machine set up with a fully qualified name every own-node comparison misses. I want one small free function that cuts a host name at the first dot, declared in the header so tests and other callers can reuse it. Both places will go through it. `Host` itself keeps the whole name, and I will say so in its comment, because other code may want the full name. Edge cases: a name without a dot stays whole. A name that starts with a dot yields an empty string, which I accept.

The CA file is a new field, `ca_file`, in the API section. If it is set but unreadable, the failure would only show when the first request builds its TLS context, long after startup. So `validateAPI` checks it when it is non-empty. `base::ReadWholeFile` separates an I/O error from a missing file, and each gets its own message naming the path. I also require the text "-----BEGIN CERTIFICATE-----", so that a wrong file such as a key is rejected early. That check is deliberately shallow: it does not parse the certificate, which the TLS layer does later. An empty `ca_file` keeps the old behaviour.

For unknown keys, the decoder ignores keys that no `Fields` visitor names. After a successful decode, I store `decode::UnknownKeys(*root, cfg)` in a new `UnknownKeys` vector, as dotted paths in document order. The load itself must not fail on them, because a file written for a newer version has to keep loading. I still need to check that `decode::UnknownKeys` exists and walks nested maps like `nodes.<name>`. Something that logs the list at startup probably also has to be wired up elsewhere.

Tests should pin down the following. The node name for "pve1.example.com" is "pve1", and "pve1" stays "pve1". `MonitoredNode` and the defaulted `Node` use the short name, while `Host` stays full. A missing CA file, a directory or an unreadable file, and a file without a PEM certificate each fail validation with the path in the message. A misspelt top-level key and a nested one both appear in `UnknownKeys`, in the order they occur.